The graphic-window code and its tests use German names that sit badly beside the English names around them: CadScriptFensterZeichnen, GrafikFensterSchliessen, GrafikFensterAlleSchliessen, GrafikFensterFuerFormular, GrafikFensterGrenzeMelden, and the FormPages members regionen and grafikFenster. The next step renames these to English, and the graphic-region tests and the host main window have to follow so that they still build and check the same behaviour. Paint output, window numbering, the limit message and error reporting must not change. The aim is code that reads as one language and is easier to keep up.

The graphic-window layer is a set of free functions over formPages(). Creating a window takes the first free slot in a flag array, grafikFenster, and uses the rectangle from regionen. One function makes a window for every 'G' element of the form by its Pen and reports bad or duplicate numbers once. Others close one window or all of them, and one paints a CAD script window onto a canvas. Some of these already have English names, such as readCadScriptFile. Others are German, and so are the two FormPages members they touch. The tests, the header comments and the host main window all use the German names, so the mix shows up in every caller.

The choice here is the scope of the rename. I could rename every German name in the module at once, including GrafikFensterAnlegen, GrafikFensterNeuZeichnen, GespeicherteFensterAktualisieren, FreierGrafikSlot and kMaxGrafikFenster. That would be a much bigger change, touching more callers in one step. Instead I take a coherent group: the close functions, the per-form creation, the limit report, the paint entry point, and the regions and graphicWindows members. The others keep their names for now. Each rename is purely mechanical and behaviour stays identical. Keeping the step small keeps review easy, and a missed caller simply fails to compile.

In the header I rename the declarations: reportGraphicWindowLimit, createGraphicWindowsOfForm, closeGraphicWindow, closeAllGraphicWindows and drawCadScriptWindow. The comments stay with them, and the comment above the paint function still names CadScriptFensterProc. In the source, closeAllGraphicWindows loops over indexes and calls closeGraphicWindow. GrafikFensterAnlegen, createGraphicWindowsOfForm, closeGraphicWindow and GrafikFensterNeuZeichnen read pages.graphicWindows, and GrafikFensterAnlegen also reads pages.regions. The FormPages struct itself has to rename its members too, along with any other code that reads them. I still need to search for regionen and grafikFenster across the project, because form loading and printing probably use them. The host main window calls closeAllGraphicWindows and then createGraphicWindowsOfForm when a form was opened before the window existed. The other renames in that file, such as the toolbar id, DruckArt values and page tabs, belong to the same cleanup.

There are no edge cases in the usual sense, since no logic changes. The one risk is partial renaming. If an old declaration is left behind, or a member is renamed in one place only, the build breaks loudly rather than misbehaving, and that is the desired outcome. Default member initialisation and the array size kMaxGrafikFenster stay as they are.

For the tests, the GraphicRegionTest fixture appends to pages.regions, and each paint test calls drawCadScriptWindow with the same canvas, index and client size as before. The mapping expectations, such as SetWindowExt(32080,16080) and SetViewportExt(400,-200), stay the same. So do the isotropic fallback for old files, the empty frame for a missing file, and the single report for a broken script. The limit test still fills every slot, expects -1 and one message, and expects slot 7 to be reused after closeGraphicWindow(7). After closeAllGraphicWindows it expects createGraphicWindowsOfForm to make one window and raise the message count to three.

Because the test expectations are unchanged, passing tests show the rename kept behaviour intact. No new test is needed. What the existing ones pin down is that the renamed entry points still produce the same canvas calls, slot reuse and error counts.